When the computer players read the first tile of a hand, they treat it as telling little about the leader's suits whenever it is hand 1 under "Se sale con el Seis Doble". That is too broad. If "Turno de salida" is "Elegir en cada juego", or if the leader does not hold the double six, the leader picks its own tile, and that choice says as much as any other lead. The lead should weigh less only when the rules actually forced that tile. Otherwise the players misjudge the leader's strong suits on the first hand of a match.

Today `PuntuaFichaJugada` scores play 1 at weight 1 per face when `NumeroMano == 1 && PrimeraManoDeLaPartida == 1`, and at 5 otherwise. That test looks only at the hand number and the first-hand rule. It ignores `TurnoDeSalida` and ignores which tile was led. So a free choice made under "Elegir en cada juego" (turno 2), or a 5-3 led by a seat that lacks the double six, gets counted as forced. The fix is to record once, when play 1 is registered, whether the rules imposed the lead. `PuntuaFichaJugada` then reads `SalidaObligadaMano`. The other route would be to widen the inline condition with `TurnoDeSalida` and a look at the tile. But the statistics code needs the same answer for its shown-suit rows, so one recorded flag keeps both readers in agreement. The imposed tile comes from `SalidaCaraA`/`SalidaCaraB`. For that to be reliable on every machine, the no-doubles opener has to be named in a canonical, higher-face-first order, which is why the deal-side ordering is being tightened alongside this.

In this test file, the existing "PlaysScoreTheSuitsOfTheSeatThatMadeThem" cases build the history by hand. They never went through whatever now sets the flag. Each iteration therefore has to set `TurnoDeSalida = 1` and `SalidaCaraA = SalidaCaraB = 6`, and call the recording step (`AnotaSalidaObligada`, from plays.h) after `Registra`, so the hand-1 cases keep their old weight. The covering-suit test registers plays directly and then analyses. There it is simpler to set `SalidaObligadaMano` from `mano == 1` than to rebuild the full setup, since its point lies elsewhere.

The new test should pin down the whole rule table: `PrimeraManoDeLaPartida` 1 to 3 crossed with `TurnoDeSalida` 1 to 5, each leading the 6-6, plus one case under rule 1 and turno 1 where the leader opens 5-3 instead. The lead counts as imposed only for rule 1, turno other than 2, and the tile 6-6. Then it weighs 1 per face, otherwise 5. A double adds its suit twice, so the expected total on suit 6 is 2 or 10. For the 5-3 case, suit 3 should show 5. A trace string naming rule, turno and tile keeps failures readable.

Edge cases to watch are turno values other than 2. They must all behave like turno 1, and the loop covers 3 through 5 for that reason. Hand numbers other than 1 must never count as imposed. `SetUp`/`TearDown` are called in each iteration, so no state leaks between cases. Whether any other reader of play 1 still uses the old inline condition needs a look.